The "Set up display accounts" dialog (frmSetup), opened from the GL view, calls the account picker directly when its move buttons, Done or Cancel are clicked. Its clicks therefore skip the handling every other form's events get from the main controller: they are not trapped and logged the way the program's other events are. The setup dialog's button clicks should run through that same handling, under the form's name and the click's event name, so that a failure in a move or in Done/Cancel is caught and recorded like any other form event.

Today AccountSetupDialog takes only the AccountPicker and a parent widget. Its four move buttons call picker_.Move(i) straight from the clicked lambda, and Done and Cancel call picker_.Done() and picker_.Cancel() the same way. The QtPickerHost that runs the dialog holds just the Dialogs and parent it was handed out of the FormContext in GLQtHooks. Nothing between the Qt signal and the picker knows these are form events, so if the picker throws, nothing here traps or logs it as the controller's doors would.

The cause is plumbing. The FormContext that make_form receives already carries the doors beside the dialogs and parent, and other forms, the detail dialog for one, now route their clicks through EventDoors. The setup dialog was simply never given access to them. So I pass the whole FormContext into QtPickerHost instead of unpacking two of its fields, keep an EventDoors reference there, and hand it to the AccountSetupDialog constructor, which stores it beside picker_. That makes the constructor take three arguments, so the header loses its explicit and gains the doors parameter and member.

Each click then goes through doors_.FormEvent with the form name and a VB-style event name: "cmdMove_Click" for all four move buttons, "cmdDone_Click" and "cmdCancel_Click". The form name goes in a constexpr string_view so the three call sites agree; the object name set on the dialog still spells "frmSetup" literally. I keep the work after the call where it is: clearing and syncing the grids after a move, accept() after Done, QDialog::reject() after Cancel. Adding event guards of my own inside the dialog would duplicate what the doors already do and drift from how the rest of the program reports events, so routing through the controller is the better fit.

One edge to watch: if the doors trap an error from Done or Cancel, the dialog still closes, as it did before when the call returned. I'm leaving that behaviour alone rather than tying the close to success. The lambdas capture i and this by reference inside FormEvent, which is fine since the call is synchronous. The error message the host shows before running the dialog still goes through dialogs_, unchanged.

Tests that build the dialog on their own now need doors; the test support's TestDoors, a main controller over no views with a headless window, supplies them along with a FormContext. A test should construct AccountSetupDialog with those doors, click a move button, Done and Cancel, and check that the picker's state changes as before. If the picker can be made to fail, the test should also check that the failure is trapped and reported through the dialogs rather than escaping the click.